CTRL+T, which opens a whisper reply, misbehaves after reconnecting. The partner list is kept across sessions, but the "last whisperer" name is cleared, so CTRL+T in play opens "/msg  " with no name. A nameless whisper can also set an empty partner. CTRL+T should always address the kept partner, or do nothing when there is none.

Today `next_whisperer` and `do_toggle_keys` build the "/msg name " line from `last_whisperer`. That is a separate string beside `whisper_partners` and `whisper_index`, and it drifts from them. `reset_session` clears it while the list survives, so `do_toggle_keys` opens the chat with an empty name. `msg_whisper` sets it even when `split_whisper` returns no name. `next_whisperer` works around the drift by falling back to `front()` when the name is empty, which picks the oldest partner instead of the one at the index. The gate in `do_text_entry` checks only that the list is non-empty.

I'll drop the string and derive the partner from the index through a `whisper_partner()` accessor. It returns "" when the index is out of range. Both CTRL+T paths then gate on a non-empty partner and use it directly. `next_whisperer` steps the index only when the line already addresses the partner, wrapping with modulo both ways for SHIFT. `msg_whisper` has to return early on an empty name, or an empty entry could be added to the list. Tests should pin down these cases after `reset_session`:
- play mode addresses the indexed partner;
- an empty or typed chat line gets that partner;
- a second CTRL+T steps forward, and SHIFT steps back;
- an empty list opens no "/msg" line;
- a nameless whisper leaves the list unchanged.